The attribute and date passes, along with undo and rename, update their "N Files Changed." and "N Directories Changed." counts by reaching straight into the log window's labels. Each of them fetches the window, checks it for null, and pokes at lblInfo_Files or lblInfo_Dirs. This ties the execution passes to one particular dialog and repeats the same guard logic everywhere. The passes should report their counts through the host's run reporting instead, so they no longer depend on the log window type. The wording users see must not change.

Right now setCountLabel asks logWindow(h) for the FrmExecute. If the window exists, it writes the count text into lblInfo_Dirs or lblInfo_Files. executeAttributes and executeDates each repeat that pattern inline to reset both labels to "0 Files Changed." and "0 Directories Changed.". The undo code and the rename recording do the same thing against the same widgets. Because of this, every pass includes the dialog's header and knows its widget names. That is the coupling I want to remove.

The sibling files are already moving to report(h).setCount with RunCount::Files and RunCount::Dirs, so I follow that route here. setCountLabel becomes a thin switch over the two counts. In the two reset sites, I call setCountLabel(h, false, 0) and setCountLabel(h, true, 0) instead of hand-writing the strings again. That yields exactly the same "0 Files Changed." and "0 Directories Changed." text, keeps a single place that formats the wording, and lets me drop the frmexecute.h include.

One open question is the null guard. The old code did nothing when no log window was open. Now report(h) is called unconditionally, so whatever it returns has to tolerate there being no window. I still need to check how report handles that before relying on it.

A test should run the attribute and date passes with and without a log window open. It should check that the counts start at zero, that they reach the expected totals with the exact "Files Changed." and "Directories Changed." wording, and that nothing fails when no window exists.